The masked form we print for server, agent and proxy URLs hides everything up to the last "@". When an "@" sits in the path, query or fragment, that also hides the real host: "http://[::1]:9/@decoy.example" is shown as "http://***@decoy.example", so the host shown is not the host contacted. For URLs the transport can actually use, the shown form should hide only the login and keep the real host. Logins should also be masked in HTTP client error messages that quote a URL, even when the message is cut short, and in the environment values that help shows for URL options.

Today `shown_url` returns the text unchanged when it has no "@". Otherwise it replaces everything from just after the first "//" (or from the start, when no "//" comes before the first "@") up to the last "@" with "***". That is deliberately wide, because readers disagree about where the authority ends. But it treats an "@" in the path as the end of a login. "http://host/?u:PW@x" becomes "http://***@x", and "host:8443/x@y" becomes "***@y". The user is shown a host that will never be contacted, and the real one is hidden.

For any text the transport's libcurl accepts, I want to show it the way libcurl reads it. I'll ask `curl_read` for the parse. If it reports a user, password or options, the login ends at the first "@": the scheme and slashes before it and the host after it contain none. I add up the login's length (the user, plus the password and options, each with its separator) and step back that far from the first "@". If that would run past the start, or the user doesn't appear there as written, I fall back to masking from the first "//" to the first "@". Otherwise the mask begins at the smaller of "after the first //" and the login's own start. That way "http:/u:PW@h:/x//y" keeps the "http:/" libcurl read, which a reader needs in order to see the port, instead of "***" swallowing the scheme.

If libcurl reads no login, I still run `url::parse`. Should the standard parser find a username or password, I keep the wide mask rather than trust the single reading. A text libcurl refuses is never sent anywhere, and readers disagree about it (a browser ends the authority at a backslash and drops tabs and line feeds), so it keeps the old rule: hide everything up to the last "@". That covers cases like "http://a@b@host:1/p@q" and "http://user:pa/ss@host:8443".

libcurl's error text can quote the request URL, or a proxy URL taken from the environment. So I'm adding `with_urls_shown`. It replaces every whole occurrence of each URL with its shown form, and URLs whose shown form equals the original are skipped. The search resumes just past the inserted shown form, so the "***" itself isn't rescanned. When the text was cut off, I look for the longest beginning of a URL at the very end of the text. The candidate must be shorter than the whole URL and longer than the part the shown form keeps before its mask, because a shorter tail reveals nothing hidden. If one is found, it is replaced by the full shown form.

Around this, the header comment for `shown_url` needs rewriting, and the new function needs declaring there. The transport needs to pass the request URL and the proxy variables through `with_urls_shown`, treating a full error buffer as cut off. The help output should show URL options' environment values in their shown form.

Tests should pin these down:
- An "@" after the host stays visible: "http://alice:PW@[::1]:9/@decoy.example" becomes "http://***@[::1]:9/@decoy.example", and "https://alice:PW@host/p@q?x@y#z@w" keeps its path, query and fragment.
- A query-only "@" is shown unchanged.
- "x:PW@h//y@z" becomes "***@h//y@z".
- The single-slash case keeps "http:/".
- Texts libcurl refuses still mask everything up to the last "@".